Several battle-flow test fixtures each carry their own copy of the same small helpers. One scans the audio channels for a sound and counts, finds or reports it, and another builds the same ten-by-five grass board by hand. The banner, movement, battle and buy tests each repeat one or both. These copies drift and make new tests longer to write. The sound checks and the plain grass board should live in one place that every battle-flow test can use. No test's meaning should change: each should still check the same sounds and stand its units on the same board.

Right now the banner test fixture has two static helpers. CountPlaying loops over AudioSys::CHANNEL_COUNT channels and counts those where IsPlayingSound matches. Grass returns a MatchBuilder of five alternating rows of grass. The movement fixture has its own PlayingChannel, which returns the first matching channel or -1. The battle and buy fixtures each define an IsPlaying that returns a bool from the same loop. Several movement and battle tests also spell out the five-row grass literal inline. It is one channel scan in several shapes and one board literal pasted many times.

The cause is just that each fixture grew its own helpers, because the shared base, BattleFlowTest, had nothing like them. Since every one of these fixtures already derives from BattleFlowTest, the natural home for the sound helpers is that base. I'll give it two protected statics: CountPlaying for the number of channels and PlayingChannel for one matching channel or -1. I'll put the grass board next to MakeBoard as a free function, GrassBoard, because it needs no fixture state and sits with the other board builders. Its header comment should say that units need a tile of room from the edges, which is the reason the board has that shape.

I'm not adding a third bool helper like IsPlaying. PlayingChannel already answers that question, and a check of PlayingChannel(...) >= 0 says the same thing as EXPECT_TRUE(IsPlaying(...)). So the battle and buy assertions become EXPECT_GE against 0, and the bool copies go away. Keeping both a bool and a channel form would just bring the duplication back in a smaller way.

In this file I remove CountPlaying and Grass from BannerTest and point every board construction at GrassBoard. Any remaining CountPlaying calls keep working through inheritance, because BannerWithoutRepairPicturesTest derives from BannerTest, and so from the base. Once its helpers are gone, the BannerTest class body is nearly empty, which is fine. The movement and battle tests swap their inline literals for GrassBoard, and MovementTest and BattleTest lose their protected helpers. I should check that no other test file still declares a same-named static that would hide the base's version.

Nothing about behaviour changes, so the existing tests are the check. They should compile against the shared helpers and pass exactly as before. The board GrassBoard builds must be the same five rows character for character, including the leading spaces on the second and fourth rows. Otherwise the tile coordinates the banner, movement and battle tests rely on would shift.